Adding or saving a batch of ZEP files currently happens on a pool of worker threads: every file in an add batch is read up front, and every file in a save batch is written concurrently. That makes the batch paths harder to reason about than single-file adding and saving. It also runs code that shares state across threads and holds every read file in memory at once. I want both batch operations to run file by file on the caller's thread. They must keep the same files, messages, per-request results and order, and saving must still be durable with one sync per batch.

Today AddFiles uses ParallelFor to run PrepareFileAdd for every key before anything else happens, and keeps all the results in a vector. Only then does it walk the keys in order, call beforeEach(i), and hand each prepared file to AddPrepared. AddPrepared checks the format, refuses a file already in the list and adds the rest. On the save side, WriteZEPFiles filters the requests through SaveCheck::MayReplace, copies the survivors into a second vector with a parallel index vector, and passes them to WriteChecked. WriteChecked slices them into groups of WritersAtOnce. PrepareSaves resolves the item and record for each request, runs WriteOne on the pool, commits the written ones with CommitTogether and returns them for ReportSave on the caller's thread.

The problem is the concurrency itself. Every WriteOne thread gets the same SaveFolders by reference through SafeFileWriter, and probably nothing guarantees that type is fine under concurrent use. The workers also read ws.options and ws.store from several threads at once. AddFiles reads every file before the first one is checked, so it holds the whole batch in memory, including files it will then refuse. It also reads before the format check, while InitFileAdd on its own does that check first only in name, since reading already happened in AddPrepared's caller. I would rather make the batch paths plain loops over the single-file logic than prove all of that sound.

For adding, I fold AddPrepared back into InitFileAdd so that CheckFileFormat runs before PrepareFileAdd. AddFiles then just calls beforeEach(i) and InitFileAdd for each key, pushing each result. The anonymous namespace has to close before CheckFileFormat and InitFileAdd, since those are public. The PreparedFile comment no longer talks about threads.

For saving, I keep the two-phase shape: write each file in a group, commit the group together, then report. That is the durability promise and it is what lets one failed file cost only itself. WriteOne becomes a function that takes a SaveRequest and returns a PreparedSave. It looks up the item and record itself, so PreparedSave drops its request, item and data pointers and keeps only the writer and the failure text. ReportSave takes the target explicitly. Instead of copying requests, WriteZEPFiles keeps a vector of indices into the original requests. A new SaveGroup takes a span of those indices and writes straight into the saved vector. That removes the from-array and the index remapping. Afterwards, Saved and history.Forget run for each saved index as before. Groups are still bounded by WritersAtOnce, so the number of open writers before a commit stays limited. The ParallelFor include goes away. In the header, the "one thread per core" and "read side by side" wording goes. The replace-confirmation paragraph merges into the WriteZEPFiles comment without changing meaning.

Edge cases: a request whose key or index no longer resolves must still report "the file is not in the list" through ReportUnwritable. A writer whose Open, WriteZep or Finish fails is reset so it stays out of the commit. A request that MayReplace rejects must stay false in the result and never reach SaveGroup. An empty batch or a group that ends short of WritersAtOnce must slice correctly through subspan with the min.

Tests should pin down a few things. In a mixed batch of saves, the result vector matches each request's position, including rejected and failing ones. Messages come out in request order. A failing file doesn't stop the others in its group from committing. Check.Saved is called only for files that were actually saved. For adding, beforeEach(i) runs before the i-th file's messages. A wrong-format or duplicate key yields false without affecting later keys.